When the picture loader is destroyed, its loading threads are not stopped; they keep running on their own. Destroying the loader should stop them and wait for those that can end at once. A thread stuck in a web request to a silent host should be left to its time-outs. From the stop on, it must touch nothing of the loader's, neither the texture maker nor the UI context.

Today the loader holds a `shared_ptr<Shared>` that the loading threads also hold, and its comment says the threads may outlive the loader. So destroying the loader merely drops a reference. Threads between loads, or waiting at the decode gate, carry on until something wakes them. I will rename the struct to `State` and give it a `stopping` flag, a count of web threads inside a load, and a condition variable that is signalled as each thread ends. The destructor sets `stopping`, wakes the gate and queue waiters, and waits a bounded time (`kStopWait`) for threads outside a web load.

I don't join every thread. A silent host can hold a web thread until the HTTP client's time-outs, and shutdown shouldn't hang on that. That thread keeps the state alive through its reference, and from the stop on it only touches the state and its own request. `decode_gated` must check `stopping` both in its wait predicate and after the wait. The header comments need updating to match. Tests should pin down two things. The destructor returns promptly with idle threads and with threads waiting at the gate. A hung web load does not block it, and that load never calls the maker or `ui` afterwards.